The event and touch benchmarks each carry their own copy of script setup: a temp directory, a start file, a bridge boot and spin-wait, a knob bound with a listener, and then shutdown and cleanup. The copies have already drifted, for example in timeouts and in how shutdown waits. I want one shared path for this so new benchmarks don't copy it again.

BenchScript already owns the temp root, the Bundle resource path and booting, but it always writes a fixed "var ready = true;" start file. Its destructor shuts the bridge down, and `eval` has its own invokeOnThread/Latch plumbing. So EventFixture and TouchFixture still build their own QuorlBridge, wait for boot, make the knob and keep public `run` helpers with 10-second latches. Touch needs its own start script and has to shut down before destroying the holder, so it can't just rely on the destructor. My plan is to give BenchScript a start-script constructor argument, a public `run` (which `eval` then uses), and a `shutdown` guarded by `m_shutDown` so the destructor can call it again safely.

In the knob header I'll add `addKnob(BenchScript&, code)`. It makes a ZyBenchKnobProxy on the script's bridge, binds it as "knob" and then evals the listener code in a single `run`. Binding comes first so the code can refer to `knob`. It returns a Ref, and the fixtures keep their RefPtr through `.ptr()`. I should check that both benchmarks still see hits after this, and that touch teardown doesn't hang on a second shutdown.